One-player Solitaire needs a solver Demo that plays the board by itself. The Demo must be offered only in that mode. It must follow the position as pairs are removed or the board starts over. A game the Demo finishes must never count toward the hall of fame.

The controller has no way to tell an outside component when the board changes. AfterPair updates the session and the Redo state and then returns. StartGame, Shuffle1Click, GoBack and Restart all reset the position without telling anyone. GameOver lets a game into the hall of fame whenever "EnableHall" is on. So a Demo driver cannot follow the game, and a game it plays would be ranked as the player's. I will add two optional callbacks, onPairRemoved and onPositionReset. They fire from AfterPair, which also covers Redo, and from each reset path. Callbacks keep the controller unaware of the solver, where a direct dependency would not. I will also add a demoPlayed_ mark. StartGame clears it, and GameOver checks it alongside the option.

The Demo clicks tiles itself, so I will add ClearSelection. It drops the picks and the hint and redraws only the tiles that were marked. When nothing is selected or hinted it returns early.

Outside the controller, the mode table needs a Demo command that is enabled only in mode 1. The mode test expects eight letters per row, and only mode 1 ends in 1. Tests should also check that each reset path fires onPositionReset, and that a demo-played game skips the hall.